Several UI tests start the real agent as a child process against the test D-Bus session. Each one repeats the same setup: it builds the environment, starts the executable, waits for the tablet to be announced, and at the end sends SIGTERM and polls until the process exits. The copies have drifted. Some wait on the agent's own announcement, some only on the UI flag, and only one checks the exit code. The lifecycle should be handled one way in every test, so that startup and shutdown behave consistently and future agent tests are short and hard to get wrong.

In the app-list test, the code copies the system environment, sets DBUS_SESSION_BUS_ADDRESS, DISPLAY and QT_QPA_PLATFORM=offscreen, and starts NV_AGENT_EXE with the simulate, print-events and feed-reports arguments. It then waits up to 5000 ms for the process to start. After that it observes nvNotificationToUITabletInfo and keeps posting nvNotificationToDriverQueryTabletInfo until a reply arrives with a nonzero nvKeyDevType, for up to 10000 ms. Teardown is a raw ::kill with SIGTERM followed by polling QProcess::state. The settings-window tests repeat all of this, but without DISPLAY and with a wait only on g_ui.bTabletOpened. One of them also checks exitCode. The duplication is what lets these details drift apart.

I'm moving this into a shared nvtest::TestAgent helper. It takes the bus address, the arguments and an optional display. It exposes started(), waitForTablet(center), stop() and process(). process() matters because the tests still write feed reports to the agent's stdin and read its printed events. The query-and-observe wait belongs in waitForTablet, because asking repeatedly handles the race where the agent announces before the observer is registered. A passive wait on a UI flag can hang in that case. The settings tests then wait on bTabletOpened separately, because that checks the window, not the agent.

stop() should send SIGTERM, wait for the process to exit and report whether it exited cleanly. The agent writes its config at shutdown and one test reads that afterwards, so stop() needs to cover the exit-code check that test did before. The helper's destructor probably should end a still-running agent when an ASSERT bails out early, so no orphan process holds the bus. With ::kill gone, these tests no longer need <csignal>. The tests themselves are the coverage: they should still pass, and stop() must return false on a nonzero exit.